The measurement window's export builds each row by re-reading the texts the list shows on screen and guessing from them. For the winding meter, whether the temperature and the at-20° columns are included depends on whether the temperature label parses as a number in the current locale. That guess is fragile. Export should come from what the meter actually returned for each file, so that rows are included or trimmed based on what was really read.

Today the view keeps `exportHeadings` plus a `std::function` that takes a row's on-screen cells. `screenCells` gathers the check box caption and each label's `cellText`. The function then calls the family's `exportCells` with a default `QLocale()`. For winding rows, `windingExportCells` decides between eight cells and four by parsing the temperature label in that locale. So the export depends on screen formatting and locale agreement, not on the data that came from the meter. The downloaded-files holder already keeps per-slot labels. I'll generalise it to `MeterFiles`: it is built from a `FamilyColumns` so the view can own one, it can be reset to a new count, and it records which label columns a record actually filled.

The view then stores the whole `FamilyColumns` in its design instead of the headings-plus-lambda pair. It owns a `MeterFiles` made with zero files and `QLocale()`, and exposes it via `files()` so `ListLoad` can reset it on the file count and feed it records and failures. `exportTicked` takes its headings from `m_design.columns.headings` and asks `m_files.exportCells(row)`, and `screenCells` goes away. One thing to watch is member order. `m_files` must be declared after `m_design`, because its initialiser reads `m_design.columns`. Tests should pin down three winding cases. A row whose record gave a temperature exports eight cells whatever the locale. A row still unfilled or failed exports four. The second slot's blank name column stays blank in the export.